The panel's copy of the controller clock falls behind whenever its one-second timer misses a tick, because each tick only adds a second. It then "corrects" itself from the PC seconds and can decide to send "Set RTC" based on that drifted copy rather than on what the controller actually reported. The shown controller time should stay right even after missed ticks. The decision to set the controller clock to PC time should rest only on a fresh read compared with the PC clock at that moment.

Today `StepControllerClock` advances the copy with `NextSecond` on every tick. It then measures the gap between the PC seconds and the copy's seconds, using seconds only. If that gap is 1 to 5 within the same hour and minute, it overwrites the copy's seconds with the PC's and sets `sendRtc` when the gap is 2 or more and "Set as PC time" is chosen. The copy therefore counts ticks, not time. A late or skipped timer event makes it lag, and the per-tick correction hides the lag for small drifts but not larger ones. Worse, `sendRtc` can fire from a drift the panel created itself rather than one the controller has.

I'll replace the tick counter with a pure function, `CarriedForward`. It takes the controller time read (or sent), the PC time at that read, and the PC time now, and adds the elapsed PC seconds modulo a day. A missed tick then costs nothing, because the next tick computes the right value again. Elapsed time has to be normalised so that a read before midnight and a now after it still gives a small positive span.

The send decision becomes `ClockWorthCorrecting`, applied to a controller clock just read against the PC clock of the same moment. It returns true only when "Set as PC time" is chosen, the hour and minute match, and the seconds differ by 2 to 5. A 1 s difference counts as read jitter.

Callers probably need to keep the read time and the PC time at read. Where the old trace line "RTC sec=%d, PC sec=%d\n" is written still needs a look. Tests should pin down:
- carrying forward across midnight and across several missed ticks;
- drifts of 1, 2, 5 and 6;
- the flag off;
- a minute mismatch, which returns false.